When the owner searches for a song, the search takes a while and lets other chat lines be handled between its steps. If the owner answers the selection dialogue early, typing "y", "n", "cancel" or "play …" before the "Multiple Strings Found!" dialogue has opened, that answer is lost because nothing is listening for it yet. The owner then has to type it again. Early answers from the owner should reach the dialogue once it opens, in the order typed, as if typed just then. Early answers from anyone else, or from a search that never opens a dialogue, should have no effect.

In `search`, the bot sets the caption, clears `lstPlay`, and walks the library for matches. Only after announcing " Multiple Strings Found! " does it call `bot.Chat2.StartScan()`. Before that point Chat2 is not scanning, so an owner line typed while the search runs goes only through Chat1's dispatcher and never reaches `Chat2_ChatMsg`. Because the search yields between its steps, this window is real, and a quick "y" or "play 3" simply disappears.

My plan is to catch such lines in the Chat1 handler, next to the dispatcher call. The dispatcher still gets every line. A line is kept only if all of these hold: a search is running, Chat2 is not yet scanning, the sender is the room owner (an empty owner name keeps nothing), and the first word is one the dialogue answers to. Those words are "y", "n", "cancel", or "play" when the line is longer than five characters. Right after `StartScan`, the kept lines go to `Chat2.lineAppeared` in order, so the dialogue handles them through its normal path.

Some words must stay commands. If the trigger plus a command name spells the word, as with an empty trigger and "play", the dispatcher already treats it as a command. Keeping it as well would act on it twice, so it is not kept. I compare against `findCommand` on the lower-cased trigger, not a fixed list, so the check follows the command table.

Searches can overlap, and many end without opening a dialogue because they find no matches or a single match. A plain flag would be wrong when one search ends while another is still running. So I use a running count held by a scoped guard, and clear the kept answers only when the last search leaves. That covers every return path, including early ones.

Replaying moves the vector out and then clears it explicitly, so a moved-from state cannot leak old lines into the next dialogue. Bot needs the counter and the vector.

Tests should pin down these cases:
- An owner's "y" typed mid-search is heard by the dialogue after it opens.
- Several early answers arrive in the order typed.
- A non-owner's early line is ignored.
- A line typed once Chat2 is already scanning is not replayed a second time.
- A search with a single match or none leaves no answers behind for a later dialogue.
- A word that is a command under the current trigger is not kept.